The include lists don't follow the project's ordering rules. In the Feiertage source, Einrichtung, Erfassungsdaten, Konfigdaten and Monatsdatei sit in their own block right after the file's own header, ahead of the Qt headers. They should be grouped and sorted with the other project includes, so a formatter or include check passes without complaint.

Right now the Feiertage source opens with its own header, store/Feiertage.h. Four more store headers follow in a separate block before QDate, QFile and QRegularExpression. The main project block comes later and holds startup/Start.h, startup/Umrechnungen.h, startup/Zeilencodierung.h and store/Jahreswechsel.h through store/Velkoraini.h. That early block probably breaks the main-header, system, project grouping a formatter such as clang-format expects.

I'll move Einrichtung, Erfassungsdaten, Konfigdaten and Monatsdatei into the project block in alphabetical order. Feiertage.h stays alone at the top, which still shows the header compiles on its own. I won't add or drop any header. Nothing uses a different declaration, so behaviour is unchanged and only a build is needed to check it. The Feiertage test file has the same misplaced block, minus Einrichtung, and gets the same treatment. The other test file gets its formatter reflow too: Cp1252.h moves to the top of its test, and a few long table rows and an EXPECT line are rewrapped.